A file in the store folder that is not a real store, such as an old backup, should not stop the program from opening. Today such a file is probably either silently ignored or fatal to opening the store. The good stores should open, and the user should be told once which file was skipped and why. The bad file must be left exactly as it was, so nothing the user kept is lost.

The store layer now opens each ".store" file in the folder and, instead of failing as a whole, records the ones it cannot open with a reason. On the program side, `listenToStore` logs every skipped file to the debug log as ":Store file skipped: " plus the path and reason. It shows a single message listing them, but only the lines not yet told in this process. I keep that memory in a function-level static set rather than a member because `reload()` builds the window again and opens the folder again, and a member would reset and nag on every reload. It is called after `loadPrefs` and the ":Program loading..." note, so the debug setting is already in force when the notes are written.

The test needs to pin down the user-visible contract. I turn `DebugMode` on, create a store folder, and drop 4096 bytes of 'x' named "Old Backup.store" beside it. I expect exactly one prompt naming "Old Backup.store: it is not a store file". The window must come up visible and the debug file must carry the skip line with the full path. After `reload()` the prompt count must still be one. The junk file's bytes must be unchanged, since the store layer now migrates and rebuilds files and must not touch one it does not recognise. I also check that `versionNumber` of the application's `Version()` is above 9, because later start-up steps gate on it and the store's own version text must pass.